The setup program still builds paths as if it ran on Windows, which breaks things on this host. Editor, xdg-open and debugger command lines join folders with backslashes, and a project folder containing a blank falls apart into several arguments. Cancelling "New project" quietly closes the project that was open. Help fails silently when its file is missing. The new-project dialog does not start in the family's default project folder. All paths should use the host's form, a folder plus file should reach the editor as one properly quoted argument, a cancelled new project should leave the open one untouched, and a missing help file should be reported.

Today every command line is assembled with the backslash hard-wired. `set_editor_command` passes `MainSt.EditorFmt` (for example "%s -n %s\\%s") straight to `set_format` with the editor name, `PrjDir` and the file. The xdg-open fallback in `edit_project_file` glues `PrjDir + "\\" + file`. `set_debugger_command` appends a '\\'. `RunBtnClick` finds the program's folder with `find_last_of('\\')`. On this host that gives wrong paths. Nothing in the editor command is quoted either, so a folder like "my p" splits into two arguments.

For the editor I run the format through `host_path_native`, so the user's stored format still works but its separator becomes the host's. The tricky part is the common pattern where the folder and the file are two placeholders joined by a separator. Quoting each one on its own would give "/home/me/my p"/mon80.asm, which is wrong. So I look for "%s/%s" and check that it is exactly the second and third placeholder: the first "%s" comes before it, and the next "%s" after the first is the joined one. When that holds, I collapse the pair to one "%s" and pass `host_path_join(PrjDir, file)`, quoted as one argument. Any other format keeps three separately quoted arguments, so a user's own "%s +1 %s" gets the folder alone, quoted. The editor name is quoted too. The xdg-open fallback and the debugger path use `host_path_join`, and `RunBtnClick` uses `host_path_folder`. `OpnDir` is stored in native form so the next open dialog starts somewhere sensible.

`NewBtnClick` clears `PrjDir` before showing the dialog and treats an empty result as cancel. But it never restores anything, so cancelling leaves the old project half forgotten. I swap `PrjDir` out with `std::exchange` and also save `PrjFile`, `PrjName` and `SetTexts.PrjDirValue`. If the dialog comes back with an empty `PrjDir`, I put all four back. This also covers the new-project form's failure path, which probably clears `PrjDir` and restores the name when the templates or project file cannot be written.

Help is called from several forms, each with its own copy of `kHelpContext` and a direct `owl_win_help` call. I make one public `set_open_help(context)` that first opens `MainSt.HelpFile` for reading. If that fails it shows message 5007 with the file name and returns; otherwise it closes the file and calls `owl_win_help` with the given topic. The main form's help button passes `kHelpContents`. The entry and new-project dialogs switch to it as well. `edit_project_file` also leaves the anonymous namespace as `set_edit_project_file` taking a `string_view`, so other forms can reuse it. Both need declaring in the header, which still needs a look.

For the dialog's starting folder I register a `set_on_settings_read` callback in `set_create_forms`, after `NewPrj` is created, that calls `SetBase(MainSt.DefPrjDir)`. `set_free_forms` must clear the callback before the forms are reset. Otherwise a later settings read would call into a destroyed dialog.

Tests should pin down the editor and debugger command lines with "/" folders: a folder with a blank giving one quoted argument, a custom format giving the folder alone quoted, and the debugger with and without a folder. An end-to-end test should check that a project loaded from "my p" reaches a fake editor as the working folder plus exactly one argument. The 5003 message should show the host-form path. Cancelling a new project should keep the old one open, and a missing help file should show 5007.